The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others already run much longer. Short `case` bodies and one-statement functions are spread over several lines in some places and kept on one line in others. Because the formatter's output does not match what is checked in, running it on any file produces unrelated churn, and real edits get buried in reviews. The tree should be brought in line with the project's chosen, wider formatting style so that the formatter is a no-op on clean code. Program behaviour must not change.

Today the word splitter wraps at a narrow width. The `ubrk_open` failure check in the `WordSplitter` constructor puts its `throw` on a second line. The `split_icu` definition splits its parameter list. The `joins` condition in `split_classed` is broken across two lines. So is the elided-length assignment in `split_elisions`. The switches in `kind_in_icu` and `classify` give each trivial `case` its own line for the label and separate lines for the `return` or `push_back` and `break`. Elsewhere in the project, other lines already run past that narrow width. This means the checked-in text matches no single formatter configuration, and every run of the formatter rewrites code nobody meant to touch.

The cause is the style settings, not the logic. I am moving the project to a wider column limit, letting short case labels share a line with their body, and allowing short function bodies on one line. Then I am reformatting every source so the tree is a fixed point of the formatter. I am not hand-editing lines to look nice. Every change in this file should be exactly what the formatter emits, so that a later formatter run leaves it untouched. That is also why I accept the odd result at the two `split_classed` calls inside `WordSplitter::split`. The formatter now breaks right after the opening parenthesis and puts the count, lambda and trailing arguments on the next line. I could rewrite those calls by hand, for example by hoisting the lambdas into named locals, to get a prettier layout. But that is a code change dressed up as formatting, and it belongs in a separate edit if anyone wants it.

I am not using per-file exclusions or format-off markers. The other sources get the same treatment in the same pass. `plan_lists` and the `cut_entry_files` call in the site planner are joined or rewrapped. The `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` calls and the `kScriptLanguages` table in the collation code are rewrapped. `StringTable::intern`, `tags_in` and `MemoryCorpus::line` collapse to one line. The `DocumentInfo` initializer in the memory corpus gets column-aligned. The `stretch_starts_` loop there now wraps because the line runs past the new column limit. I still need to check that any CI format check or pre-commit hook points at the updated configuration. Otherwise it would flag the whole tree.

The main risk is accidental semantic change. A reflow should only touch whitespace and line breaks. I want to confirm a few spots. The `case kLetterAlnum:` fallthrough into `kLetterOnly` is intact. Each merged `case` still ends in its `break` or `return`. `kExtendAlnum` and `kExtendOnly` keep their multi-line body with the `out.empty()` guard. The `if`/`else` around the two `split_classed` calls keeps the same branches, since neither has braces and each still holds a single statement.

Headers need the same pass, since one-line accessors such as `MemoryCorpus::line` are affected. Any code generated or vendored into the tree should probably stay out of the formatter's reach. Whether such code exists still needs a look.

For verification, a test has nothing new to pin down about behaviour. The existing word-splitting, collation, list-planning and corpus tests should build and pass unchanged, and they are the guard against any token-level slip. Beyond that, a formatter dry run over the whole tree should report no differences. Ideally that check becomes a CI step, so the tree stays at this fixed point.